When a workshop job finishes, nothing tells the user unless they are watching the page, and long jobs are easy to lose track of. Users want an optional desktop notice at job end, showing the project, the job and the result. They also want an on/off setting on the page itself, remembered between sessions.

Today the stages card's only extra control is the "取消作业" button. It sits on a line next to the scrolling stage row and is shown only while a job runs. The page header exposes it through cancelButton(). I need a persistent toggle, so I am adding a QCheckBox, m_noticeBox, labelled "作业结束时通知". It starts from JobNoticeSetting::enabled() and writes back to JobNoticeSetting::setEnabled() on toggle. Keeping the setting in its own model class, not in the page, means whatever posts the notice at job end can read it without depending on the widget.

I don't want to crowd the stage row, so the checkbox and the cancel button move together into an actions box. titledCard gains an optional actions argument that places that box at the right end of the title line. I forward-declare QCheckBox in the header and add a noticeBox() accessor alongside cancelButton(), so tests can reach it. A test should check that the box's initial state matches the stored setting and that toggling it updates the setting. The code that shows the notice when a job ends still needs a look.